Each format's refusal test (ODS, XLSX, XLSB, XLS) carries its own copy of the "open a bad file, expect a clear failure, file untouched" check, and the copies have drifted apart. The ODS test only opens the book and never touches its worksheets, so a fault that surfaces only when a sheet is first read would slip past it. The path check also differs between formats. I want every refusal test to apply the same strict check: read every sheet, start the message with the quoted file name, include the expected reason, and leave the file unchanged.

Today the ODS refusal test builds each bad file, then does the whole check by hand. It reads the bytes, creates an app, calls Workbooks().Open on the path, and treats any return as a failure with the message "was opened". In the catch it looks for the reason anywhere in the description and requires the description to begin with the quoted path. Then it quits and compares the bytes. It never walks the worksheets. The XLSX, XLSB and XLS tests have their own copies of the same check, and those copies do call UsedRect on every sheet, because sheets are read when first used. The shared ExpectRefused in the corpus test header is a fourth variant: it only opens, and it accepts the quoted path anywhere in the description.

Because the copies drift, the checks are weaker in different places. ODS never forces a lazy sheet read. The shared helper does not pin the path to the start. XLSX also lets the path appear anywhere. I'd rather have one strict check. So I'll make ExpectRefused the strongest version. It opens the file, calls UsedRect on every worksheet, and reports "was accepted" if nothing throws. It requires the reason somewhere in the description, and it requires the description to start with the quoted path followed by a space. It still confirms that the bytes on disk are the same. Then every format's test calls it. A looser helper that each test tightens on its own would only bring the drift back.

Some checks really belong to one format. XLSB needs the message to begin with the quoted path and "is damaged". XLS needs it to end with a period. So the helper will return the description it caught, and those two tests will add their extra assertion on that string. A flag or extra parameter for each quirk would make the helper harder to read. The ODS and XLSX tests need nothing beyond the helper, so they just call it and drop their local try/catch. Each test file then includes host/whole_book_conversion.h, which is where the helper lives.

There are edge cases to watch. The ODS test used to check the path prefix without a trailing space. The helper now requires "\"path\" ". I have to confirm that every ODS reason, such as "is password-protected", the flat XML messages and the size limits, follows the path after one space and not some other character. Walking the worksheets should do no harm for ODS, since these files are refused at open. If a case does open, though, the sheet reads will now run, and that is exactly the gap I want closed. If nothing is thrown and no description is caught, the helper returns an empty string. The callers' extra checks then fail visibly, which is fine.

While I'm in the ODS test I'll re-wrap a few case lambdas whose lines have grown too long, such as flat.fods, garbled.ods, laughs.ods, no-tables.ods, too-wide.ods and too-many.ods. Only the line breaks change. The XLS case table gets the matching formatter pass in the other direction, joining a few short entries onto one line.

As for tests, the refusal suites themselves are the tests. Every ODS case should still pass with its existing reason string under the stricter prefix rule. XLSB should still see "is damaged" at the very start. XLS should still see the final period. Every case in every format should leave its file byte-for-byte unchanged. If some ODS message turns out to be shaped differently from what the helper expects, the helper is right and that message needs fixing.